Output that sets a true-colour SGR before nearly every character is slow to parse. Think of pictures drawn in coloured cells, where each cell is a colour sequence followed by one to three bytes of text. Parsing this common shape should cost less per cell. The screen result must stay exactly the same.

Today, after the direct path recognises a true-colour SGR, it calls applyTrueColours, moves i to sgr.end, calls adoptReset and continues the loop. The few text bytes that follow then go through the general text road with its full scan, only to stop at the next escape. For picture output that happens once per cell, so the per-cell overhead is mostly that scan. Since the text is nearly always a lone short run ending at a control byte, I can check up to three bytes directly. This applies only when at least four bytes remain, the first is at least 0x20, and a byte below 0x20 ends the run at position one, two or three. The run is passed to handlePrintableAsciiBorrowed if every byte is below 0x7F, and otherwise to handlePrintBorrowed. Then i advances past the run and adoptReset is called again.

A run of four or more printable bytes, or fewer than four remaining bytes, falls back to the existing road untouched. A multi-byte UTF-8 character cut off by the control byte still goes to handlePrintBorrowed, which probably handles partial sequences, but that needs a look. Separately, the cell write putPlainNarrowScalar becomes inline in its own header so the per-cell write avoids a call, and its users must include that header. Tests should compare screen state with and without the shortcut for runs of one, two, three and four bytes, for a non-ASCII byte inside a run, and for a short tail near the end of the buffer.